The file-name search query joins every matching file link to the package list before grouping, so a package's name is assembled for each matching link. Each package should be joined once after the matches are collapsed. Results must be unchanged: one row per package, sorted by id.

Today the file-name search builds one flat query. The link table, the file names and the directories are joined to qv_pkg_list_t on f.pkg_id, and the result is then grouped by p.id with MIN over the full path. The package join therefore happens once for every matching link. For a broad pattern like "*qt*" that can be a lot of lookups that grouping then throws away. I'll move the link matching into a subquery that groups by f.pkg_id and takes MIN of the path, aliased m. The package list is joined once per row of m, and the outer query orders by p.id. Both the fromNames and fromFiles paths lose their package join, so the CROSS JOIN ordering that drives name-first matching stays intact inside the subquery.

The filename test checks the tail of the statement, so it must now expect the closing subquery, the join on m.pkg_id and ORDER BY p.id. The check on the leading SELECT columns still holds. The test's byName assertions about which FROM clause is used should keep passing unchanged. That is worth confirming, since the WHERE conditions now sit inside the subquery and still refer to n, d and f.